Two test files do not match the project's formatter settings. The string concatenation in `feeFile` and the spacing before the trailing `// loopback` comment need reformatting, and a related test file has a call wrapped differently. The aim is a clean format check with no change in test behaviour.

The `feeFile` helper builds its return string by joining `appId` between literal pieces. Right now the first literal runs onto the same line as `appId`, which probably goes past the column limit or differs from how the formatter breaks binary expressions. The loopback check in the `NetworkAndMacComeFromTheInterfaces` test puts two spaces before the trailing comment, while the formatter appears to want one. Nothing is wrong with behaviour. The built string and the `flags & 0x8` test stay the same, so this is layout only.

I'll break `feeFile` after `appId +` and line up the continuation, then use one space before `// loopback`. I won't hand-format something else, because anything other than the formatter's own output would be flagged again. The `getData` call in the package cache test also gets rejoined onto one line, so probably the whole tree is being run through the formatter with its current settings. No new tests are needed, but the existing ones should still pass unchanged.